In the LEQ window, screen readers announce the duration combo box with no name of its own. At most they fall back on the group's title, so a blind user can't tell what the box chooses. The box should be announced as "Duration", and a test should hold that in place.

Right now the setup layout of LeqWindow puts durationBox into setupGroup with nothing beside it. It is filled from kLeqDurations, and the start button follows. For a QComboBox, the accessible name comes from a label that names the box as its buddy. With no such label the box has no name, and the only context a screen reader gets is probably the enclosing group's title. I could set an accessible name on the box directly, but a visible QLabel with setBuddy helps sighted users as well. It also creates a real Label relation that assistive tools can follow. So I'll create a "Duration" label parented to setupGroup, give it an object name, set the box as its buddy, and add it to the layout just before the box so it reads first.

The test should query QAccessible for the combo box's Label relations. It should assert that the list is not empty and that the first related interface's Name is "Duration". That pins down both the buddy link and the text. The test file needs the QAccessible include.